The main window reaches the army and the database connection through global singletons, so it cannot run against any army or connection but the program-wide ones. The window, and the application that makes it, should instead work with whatever connection and army start-up gives them. Tests and benchmarks can then supply their own.

Today CMainFrame takes only the catalogue and calls CArmy::Instance() everywhere it needs the army. That happens when it builds the army view, the history, the problems panel and its signal connections, and in UpdateCommandStates. OnNewArmy hands CArmyDatabase::Instance() to the parameters dialog. The hidden global access ties the window to one army object. I want the header to ask for a CArmyDatabase& and a CArmy& alongside the catalogue, keep both as reference members, and use them in place of the Instance() calls. Forward declarations are enough here because the header only holds references. Dropping `explicit` is fine now that the constructor takes several arguments.

Making the window reach deeper for its singletons would keep the coupling, so I pass the objects in. The same has to happen upstream. CSkarnholtDBApp takes the database and army in its constructor, uses them in InitInstance and ExitInstance, and hands them to the window. Whatever creates the app, probably main, then supplies both. The benchmark fixture builds the frame with its own helpers for the database and army. A test should build a frame from given objects and check that creating an army and updating command states act on that army. The references must outlive the window; at exit the app deletes the frame before it closes the army and the database.